The check for "something that is neither a regular file nor a folder stands under this name" (a FIFO, socket, device or dangling link) is written out twice: once for the single-instance marker at startup, and again when replacing support files in the debug logging code. The two copies should share a single definition so they cannot drift apart.

Framework has a file-local IsForeignEntry. It lstats the marker and returns false if nothing is there. It then stats through any link and returns true if that fails, which covers a dangling link. Otherwise it returns true only when the target is neither a regular file nor a directory. The debug code's ReplaceIfNotRegular repeats the same lstat/stat/S_ISREG/S_ISDIR logic inline before it unlinks the path. The two are equivalent today, but only by convention.

The File class already owns stat-based checks such as RefusedForReading, so I'm moving the predicate there as a static File::IsForeignEntry with the same body. OkToRun will call it and include File.h. ReplaceIfNotRegular shrinks to the predicate plus unlink, and Debug.cpp no longer needs sys/stat.h. The behaviour has to match the old code exactly: a missing path is not foreign, a folder is left alone, and a dangling symlink is foreign.

A test should cover each case: a missing path, a regular file, a directory, a FIFO, and a dangling symlink. It should also cover a symlink to a regular file, which must not count as foreign.